The script fuzzer's shared state keeps the path of the working folder as a member for its whole lifetime, although it is only used while the fuzzer is being set up. That stored path is dead weight and suggests other code relies on it. The state should carry only what is actually needed after construction.

In the CScriptFuzzer constructor, the State gets a scratch folder from MakeScratchFolder, and the constructor builds a "work" subfolder inside it. That subfolder is created and made the current path. XDG_DATA_HOME and XDG_RUNTIME_DIR are pointed at it. Its path is stored in State::folder. As far as I can tell, nothing reads that member after construction: scratch is kept so the whole tree can go with it, and previousFolder is kept so the working directory can probably be restored, but folder itself has no later use. I'd still grep the rest of the file for s.folder or m_State->folder before dropping it.

The simplest fix is a const local in the constructor, used for create_directory, current_path and both setenv calls, with the member removed from State. I'm not turning it into a helper or recomputing it elsewhere, because nothing else needs it. Behaviour should not change: the same directory is created, the environment variables get the same value, and cleanup still works through scratch. A test only needs to confirm that the fuzzer still constructs, runs and cleans up as before.